Parsing numeric text into doubles is a hot spot. Every value goes through the general-purpose `std::from_chars` path, even though most inputs are ordinary short decimals such as "-12.5", "0.3125" or "42". On large inputs this costs real time. Short plain decimals should be parsed noticeably faster. The results must stay bit-for-bit identical to what `parse_double_trimmed` returns today, and rejection of malformed text must not change. Exponents, long mantissas and other forms must keep working exactly as they do now.

Today `parse_double_trimmed` trims ASCII whitespace and drops one leading '+'. It rejects empty text and a second '+', then hands everything to `std::from_chars` with `chars_format::general`. It accepts the result only if the whole string was consumed. That call is correct for every form, but it is the same heavy path for "42" as for "1.2345678901234567e-300". The common case pays for generality it doesn't need.

A cheap exact route exists. If the text is an optional '-', digits and at most one '.', I can accumulate the digits into a uint64 and count the decimals. With at most 15 digits the mantissa is below 2^53, so it converts to a double exactly. The number of decimals is then at most 15, and every power of ten up to 1e15 is exact, so a small table covers them. Dividing one exact double by another is a single correctly rounded IEEE operation. That gives exactly the double `from_chars` would produce. I prefer this over hand-rolling exponent handling or longer mantissas, where exactness breaks and the fallback is the honest answer. Anything outside the narrow form returns nullopt, and the existing `from_chars` code runs unchanged.

The edge cases need care. A point with no digit before it, a trailing point with no decimals, and a lone '-' must all fall through, so `from_chars` keeps deciding their fate. Negative zero comes out naturally from negating 0.0. Tests should compare fast-path results bit-for-bit against `from_chars` for 15-digit values, sample halfway-rounding cases, negative zero, and inputs with leading zeros. They should also check that 16-digit inputs, exponents, ".5" and "5." still parse or fail as before.